In the four-at-once path of CRegionGrower, the per-channel byte masks for red, green and blue are rebuilt with a shift and a broadcast on every pass of the channel loop, inside the loop over eight-pixel blocks. This is hot accumulation code. The masks should be built once per call, with the per-channel sums staying exactly the same.

Right now, for each eight-pixel step k, the branch that masks lanes with FirstLanes(n - k) and FirstLanes(n - k - 4) loops over the three channels. On each pass it computes _mm_set1_epi32(0xFF << (8 * c)), ANDs the masked low and high vectors with it, runs _mm_sad_epu8 against zero, and adds the result into m_sumVec[c]. The mask depends only on c. Rebuilding it inside both loops relies on the compiler to hoist it, and I would rather not depend on that here. I will build a small array of the three masks (0xFF, 0xFF00, 0xFF0000) once, before the k loop, and index it by c. I am keeping the values as literal constants instead of shifting at runtime, so the intent is plain. The highest shift is 16, which never overflowed, so the behaviour does not change.

Nothing else has to change. The SAD and accumulation arithmetic stay the same, and so does the masking with FirstLanes. A test should check that the channel sums for spans of varied length match a scalar computation. That should include lengths that are not multiples of eight, so the partial-block masking is exercised.